The test support header spells out every registry path the library reads as its own string literals: the vendor key, the root key, the shared ports key, the driver's service key and the serial map. Individual tests go further and hard-code bundle side key names, the Permissions key, main-port value names and option names. If the library renames any of these, the tests keep checking the old layout and can pass against a registry the library never reads. The tests should take every key path and value name from the same definitions the library uses, so there is one place to change.

Today the header defines kVendorKey, kRootKey, kSharedPortsKey, kDriverKey and kSerialMapKey as wide-string literals. Beyond those, each test builds its own derived paths. The service test repeats the vendor root in full, along with the driver path. The query tests and SmallConfigItems append "\\B1", "\\IN", "\\OUT" and "\\COM7\\Permissions" by hand, and they pass names such as L"InMain", L"OutMain", L"AutoOpen" and L"StrictBaudrate" as bare literals. None of this is tied to the names the library itself uses, so the two can drift apart without any test failing.

My plan is to include common/names.h and set the five path constants from lumbrex::kVendorKeyPath, kConfigRootKeyPath, kSharedPortsKeyPath, kDriverServiceKeyPath and kSerialMapKeyPath. I'm keeping the testsupport names, so existing uses keep compiling. I considered having the tests refer to the lumbrex names directly, but small helpers are less repetitive. BundleKey joins a bundle onto the root key. SideKey uses lumbrex::SideKeyName, where side 0 is input and any other value is output. PermissionsKey appends lumbrex::kPermissionsKeyName to a port under the shared ports key. For value names, kInMain and kOutMain come from MainPortValueName with LUMBREX_SIDE_IN and LUMBREX_SIDE_OUT. The option names come from kOptionValueNames, indexed by the LUMBREX_OPTION_* constants. kStrictBaudrate serves for both the root option and the driver's value; whether the two really share one name still needs a look in names.h.

These constants are std::wstring rather than const wchar_t*, so callers have to follow. In the service test, Stored and Check currently take wchar_t pointers for the value name and should take std::wstring, passing name.c_str() to RegGetValueW. In SmallConfigItems, the pair loop should bind by const reference now that the names are strings. Port value names such as L"COM3" stay literal, because they are data and not layout.

The tests should keep their present expectations unchanged, so the same steps and readers pass against the shared names. That shows the values in names.h match the layout the tests already describe. I won't add any new assertions.